A currency-flagged numeric field shows its money text rounded from the double's binary value. So 1.005 shows "￥1.00" while the footer's currency pattern shows "￥1.01", and a small negative like -0.001 shows "￥-0.00". The field should match the footer: "￥1.01" and "￥0.00".

When a field is marked as currency, its DisplayText for 1.005 comes out as "￥1.00". The double stored for 1.005 sits a little below the decimal value, so rounding it to two places drops the half. The footer formats the same amount through FormatNumberPattern with "￥,0.00" and gets "￥1.01". The field also gives "￥-0.00" for -0.001, because the sign survives even when the digits round to zero. The fix is to round the currency text the way the footer's pattern does, from the decimal value the user sees. Simply nudging by an epsilon would be the obvious alternative, but it would only match the pattern path by accident.

The test should check 1.005 against the literal "￥1.01" and also against FormatNumberPattern directly, so the two paths cannot drift apart. It should check -0.001 as "￥0.00". It should also check that a real negative keeps its sign and grouping: -1234567.5 must show "￥-1,234,567.50".